Running organizer or AI helper processes ties up a global pool thread for as long as each child runs. With enough slow children in flight, the pool is starved and other background work stalls. Waiting on child processes should leave the shared pool free for other work.

Right now runOrganize and runAI each post a block to Dispatch::global() that calls runProcess synchronously. runProcess polls the pipes and waits until the child exits or its timeout plus kill grace runs out, so the pool thread is blocked the whole time. Once there are more concurrent children than pool threads, unrelated async work queues behind them. spawnProcess already exists and hands its result to an onExit callback on a background thread. I'm changing it so a dedicated thread waits on each child rather than a pool thread. Then both callers can call spawnProcess directly and keep their existing hop back to Dispatch::main() for completion.

In runOrganize the spec still moves in, with its onStderr progress callback intact. The completion capture moves into the onExit lambda, which now takes ProcessResult by value. The header comment on spawnProcess needs to match the new behavior. The test should launch more sleeping children than hardware_concurrency, then post a job to the global pool and check that it runs before any child exits. It should also check that every child still reports.